When a database file is recovered from fragments, the analysis only chains fragments that the previous page links join. A fragment behind a lost stretch of pages is left for the second search even when the IAM pages marked in the PFS page already show that it belongs to the file. The analysis should also chain those fragments through the IAM pages, so that fewer holes are left over and the second search only deals with fragments nothing vouches for.

Today the analysis chains a fragment only when page links lead to it. In the SearchMore test, the first case needs only the links for 100..159. After the lost page 160, everything from 161 to 199 is left for the second search, and 200..299 counts as evidence only through that fragment. In the second case, the start fragment is 0..19 and the analysis chains 20..32 by their link. The fragment 33..299 then has to be found in a second pass ("找到未确定碎片号2"). Once the analysis also follows IAM pages that the PFS page marks, both cases change. The other tests that are changing show the same effect: C is now chained across the hole in B's pages 150..199, and the "32 pages" case now chains the rest because the start's IAM page 15 gives page 32.

That means the fixtures in this file have to be rebuilt so the second search still has something to do. I keep the first case's purpose, a fragment with no evidence followed by one it vouches for. To do that I cut the lost pages to 160..162 and make 162 the IAM page of the object that owns 163..166. With that IAM page gone, 163..166 has nothing behind it, and 167..168 is evidence only through 163..166. 169..299 is now chained by its own IAM pages. The expected messages stay the same: fragment 2 first, then fragment 3.

In the second case, 33..299 is now chained during the analysis, so the second search finds nothing and only reports `none`. The name recovery from the cut page 32 and the result string `longName + ":2400KB"` must stay the same. The test should pin down both outcomes, together with the comments explaining why.